The spreadsheet export misbehaves when a text cell or column title holds characters that XML 1.0 cannot hold. A NUL in the middle of a value cuts the cell short, because the rest of the text is lost. Other control characters come out as escapes that only Excel turns back into characters. Text cells and titles should show the readable text, with those characters left out. The CSV output should keep the data exactly as it is. Separately, when a file name with control or direction-changing characters appears in an error message, it should be shown in a readable, escaped form.

Today `XlsxBook::Text` cuts the value with `Fitting` and passes it to `worksheet_write_string` as a C string. `Head` does the same with each column title. libxlsxwriter takes C strings, so an embedded NUL ends the cell there. Any other C0 control probably gets written as an `_xHHHH_` escape, which only Excel reads back. U+FFFE and U+FFFF are not allowed in XML 1.0 either. Input can come from arbitrary CSV, so these characters can reach the sheet.

I'll add a helper that copies the text without the characters XML 1.0 forbids. It drops bytes below 0x20 except tab, LF and CR, and it drops the three-byte UTF-8 forms EF BF BE and EF BF BF. The result stays valid UTF-8: the ASCII bytes it drops can never sit inside a multi-byte sequence, and the two noncharacters go as whole sequences. I considered writing a visible marker, or trusting libxlsxwriter's escapes. A cell is meant to show text, though, and the escapes only help Excel, so dropping them is the plain choice. The CSV keeps these characters untouched. DEL and C1 controls stay, because XML 1.0 allows them.

The filtering has to happen before `Fitting`, so that the byte limit and the `CodePoints` width count apply to what is actually written. The early return in `Text` moves as well. Before, it skipped empty input as well as a column out of range. Now a value made only of dropped characters should also write no cell, so the test is whether the kept text is empty. Titles go through the same helper. I'll update the header comment on `Text` to say this. In the constructor, `shown_` switches from `io::Shortened` to `io::ShownName`, so that messages about the book's path escape controls and direction marks, as the other callers now do.

Tests should check these cases. A NUL in the middle keeps the text on both sides. Tab, LF and CR survive. U+FFFE and U+FFFF vanish while a neighbouring U+FFFD stays. A cell holding only controls produces no cell. A title with controls is cleaned. The column width follows the kept text. A path containing a newline shows up escaped in the error text.